The master log reader window gives no feedback on its commands. When a technician reads the event log or EEPROM log, or clears the log, nothing says whether the request was sent, whether the master accepted it, refused it and why, or never answered. A read that fails or stalls simply leaves the table empty. The window should report its reads and clearing like every other command: sent, then accepted, refused with the master's reason, or timed out. The report should appear in a line under the table and in the main window's status bar.

Today readEventLog emits sendPacket with a PT_LOG_FIND_FIRST request and a callback that returns onChainReply's bool. onChainReply probably sends the next request and fills the held rows itself. Replies from an older chain are dropped by comparing m_chain. The outcome is never surfaced anywhere. CommandReport already turns answers into the sent/accepted/refused/timed-out texts, but it only works with device items. This window sends through its own signal, so CommandReport needs a target form: a name, a send function, and an object whose loss stops sending. It also needs a Step::next to do round-by-round chains, alsoAccepted so PT_LOG_FIND_NOT_FOUND counts as success, plus follow() and stop().

In the widget I split onChainReply. nextRequest is a const function that only computes the next request for the chain. onChainReply becomes void and handles the rows. run() builds the target from m_masterName, falling back to the model name in deviceModelNames, and has the report follow into showAnswer. Only m_report, the last command given, writes the new answer label, so an earlier report cannot overwrite a later one. m_readReport is a separate pointer. A new read stops the previous one, and closeEvent stops the read, while a clearing already sent runs on to its answer. Both are QPointers because reports delete themselves.

Tests should check these cases:
- An empty log reads as accepted.
- PT_LOG_ERR shows "the master could not read its log" in red.
- Closing mid-read stops the report.
- A second read supersedes the first.
- answerText reflects the latest command.